The busy-day benchmark reports only wall-clock time and frame count for loading a level, so a slow load cannot be traced to its cause. Two causes matter here: file look-ups that find no file, and heap allocations. The load report and the "summary:" line should also give both counts, measured over the load alone, so that changes show up in scripts.

BusyDay::start seeds the random sources, takes a steady_clock timestamp, and creates the PlayMode. It then steps frames until the day is ready and stores m_fLoadSeconds. That yields a time and a frame count and nothing else. To get counts for the same window, I read two global counters, RIR::getFailedFileLookups and allocationCount from kit/allocationcount.h, just before the PlayMode is built. When the loop finds the day ready, I read them again and store the differences. Taking differences, rather than reading totals at the end, leaves out whatever the bench's own start-up did. It also keeps the figures tied to the load in the same way the seconds are. I store them only on the success path, next to m_fLoadSeconds. If the loop runs out of frames they keep whatever they held before, which the header probably sets to zero and should be checked.

BusyDay needs members m_nLoadFailedLookups and m_nLoadAllocations and accessors loadFailedLookups and loadAllocations. Both must return long long so they match %lld in the printf calls of the bench program. The failed-lookup counter is int64_t, so I have to check that the narrowing or cast is clean there. The allocation counter only sees C++ new, not malloc, and the comment at the top of the bench says so. A test should load a level twice with the same seeds. The counts should be identical both times and the allocation count should be above zero.